When re-saving a file, large images are decoded on a second thread while the caller's thread encodes them. There is currently no way to build a version that skips that thread, so the pipeline's benefit cannot be measured against a single-threaded baseline. A build-time option to get that baseline is wanted.

Today kPixelsWorthAThread is fixed at 2^18 pixels. Images at least that large get a decoding thread running alongside the caller's encoding, and smaller ones are handled without it. To benchmark the pipeline, I need the same code path with the second thread never started. The least intrusive way is a compile-time switch, TRE_BENCH_WITHOUT_PIPELINE, that raises the threshold to std::numeric_limits<std::int64_t>::max(). No image reaches that size, so every image takes the existing single-threaded branch. That branch is already exercised by small images, so no new logic is added and the measurement stays honest. A runtime flag or a separate code path would add surface area and could itself skew the timings. The only other edit needed is including <limits>.

I still need to check that the threshold comparison is "at least" against an int64 pixel count and cannot overflow at max. A test should confirm that output bytes are identical with and without the macro.